The marker and channel-curve colours are defined in several places, and not all in the same byte order. The response plot builds its own 56-entry block table and 8-entry channel table. The shared constants hold ARGB versions that the demo has to convert before drawing. The PEQ table hardcodes its own row-colour cycle. A tweak in one place silently drifts from the others.

I want one shared set of colour tables, stored in the 0x00BBGGRR layout the controls actually draw with. The plot, the PEQ rows and the demos should all read from it, so block markers, table rows and channel sums always agree.

Right now the plot source carries a private Rgb helper that packs r | g<<8 | b<<16. It also has a 14-entry kBlockCycle and a constexpr MakeBlockColors that repeats that cycle into 56 entries. From those it defines the extern BlockColors and ChannelColors that its header declares. The shared constants file holds ARGB copies of the same colours, which is why the demo needs a Bgr converter. The PEQ table keeps yet another decimal-literal copy. The root problem is duplication plus two layouts.

I'll make the shared constants the single owner of these tables and store them as 0x00BBGGRR. Every consumer can then pass the values straight to DrawBlock and FFTDraw. The alternative the code hints at is keeping ARGB in the shared file and converting at every call site. That spreads Bgr-style helpers around and is exactly the mistake the demo already shows.

In the plot source I'll delete Rgb, the cycle, the builder and both definitions. The header will include the constants header. The header's extern declarations go away, leaving a comment and a kPlotChannels count of 8. The channel clamp in DrawSum currently takes its bound from ChannelColors.size(). I'll clamp against kPlotChannels instead, so the plot's notion of channels doesn't depend on the table's length. Indices become size_t casts.

PlaceBlock clamps to kPlotSections - 1, which is 47. That stays inside a 56-entry table, though I should confirm the shared table keeps at least that size. The PEQ table can drop its copy and index BlockColors modulo 42, with a static_assert that 42 fits. The selected-readout yellow should come from the shared palette too.

The colour test should pin the layout. It should check that Rgb(0x12, 0x34, 0x56) gives 0x563412 and that the table repeats every 14 entries. It should also spot-check known entries in BGR form, for example red at 0x0000FF for BlockColors[0] and ChannelColors[2], plus sky blue, cream and navy.